Starting the background shipper is handled by a helper local to the batch client that wraps its result as a Python object, even though both callers only need to know whether it worked. This forces each caller to manage a reference just to check for failure, and it keeps logic other engine users may need inside one file. Shipper startup should report plain success or failure, and the behaviour should stay the same: the first record starts it, and so does an adopted spool.

Right now `start_shipper` runs `before_shipper_start`, calls `PyEval_InitThreads` when `module::facts.minor < 9`, and then calls `e->start()`, turning a nonzero error into errno plus `PyErr_SetFromErrno(PyExc_RuntimeError)`. It returns `Py_RETURN_NONE` or nullptr. Both callers, the `NoThread` branch in `xadd_bound` and the adopted-spool path in `client_new`, immediately wrap that result in `Ref::steal` only to test it for null. That is a reference made and dropped just to carry one bit, and the `NoThread` case needs its own braced scope because of it.

I plan to drop the local definition and call a shared `start_shipper(Engine*)` that returns an int, negative with a Python exception set on failure, in the usual C-API style. It probably belongs wherever `before_shipper_start` lives, which still needs a look, so the new home keeps the GIL setup for versions before 3.9, the ordering ahead of `e->start()`, and the errno-to-RuntimeError conversion exactly as they are. The callers become `< 0` checks. `client_new` still has to `Py_DECREF(self)` on failure, and `xadd_bound` still retries with `continue` after a successful start. A test should check that the first xadd starts the shipper and that a failed start raises `RuntimeError` without leaking the client.